When an engine asks for the module definitions with the largest possible count (INT32_MAX) as a way of saying "as many as there are", the package entry sizes a buffer from that count. It can run out of memory. Listing should cost only what the registered modules cost, and the count should act only as an upper bound.

Today KOVAGetModulesDefStruct builds a std::vector<void*> of maximumCount entries. It passes that vector to EnumerateAvailableModules, then converts each entry into a KOVAComponentDefinition pointer in the caller's array. With INT32_MAX that vector is gigabytes. The count is only a limit, not a size, so no buffer sized from it should exist. I could make the caller's array a void** through a cast, but the pointer types differ and that's not clean. Instead I'll add an EnumerateAvailableModules overload that takes a std::function sink. Each module's user data goes to the sink under the registry lock, and the count still stops the walk. The existing void** overload keeps its null check and forwards to the new one. The entry point writes straight into definitions, so the vector and its include go away.

The header needs functional and a declaration for the overload. A count below 1 must still give 0. The test should call with INT32_MAX and an eight-slot array. It should expect every module listed and the slot after the last one left null, and it should run under an RLIMIT_AS cap so that a huge allocation fails. Under sanitizers, which reserve too much address space for that cap, it should just check the result.